When a helper program redraws a status line in place with a bare carriage return, as ffmpeg does with its statistics, the child process reader gathers the whole redraw sequence into one line. That line only comes out when a newline finally arrives or the stream closes. So progress parsed from such output stays stuck until the helper is done. Callers need a way to have a lone "\r" end a line, so each redraw arrives while the child still runs. "\r\n" must still count as one line end, even when split across writes. The current behaviour stays the default.

Today take_lines scans each stream's buffer only for '\n'. It cuts a line there and drops one trailing '\r', so a "\r\n" ending comes out clean. A lone '\r' stays inside the line. A stream of "frame=1\rframe=2\r…" therefore piles up in out_buffer_ or err_buffer_ and no event is produced. Only the final newline or the end-of-stream flush releases it, and then as a single line with the redraws embedded. For ffmpeg's statistics this means frame progress cannot move while the conversion runs.

I want this as an opt-in on ChildProcess: a call made before the first next_event() that makes '\r' a line end too. Turning it on everywhere would silently change how other callers see embedded carriage returns, which is why it stays opt-in. The subtle part is "\r\n". If a write ends right after '\r', the line has to go out at once; holding it back to peek would defeat the purpose. A '\n' at the start of the next chunk must then be swallowed rather than produce an empty line. That needs state per stream, so I keep an after-cr flag for stdout and one for stderr and pass the right one into take_lines. On entry, if the flag is set and the buffer is not empty, a leading '\n' is skipped and the flag is cleared either way. Inside a chunk, a '\r' followed by '\n' consumes both. A '\r' that ends the buffer sets the flag. Sequences like "\r\r" still give empty lines, which is honest. When the mode is off the old behaviour holds exactly: find only '\n' and pop one trailing '\r'. Pushing a line, including the UTF-8 check and the undecodable-line error, moves into one helper shared with the end-of-stream flush.

Beyond the header and the reader, the ffmpeg caller in video naming probably has to ask for this mode and parse frame counts from the redrawn lines. Its progress reporting should then be checked against a slowly fed input.

Tests should pin down a few cases. Redraws on stderr split across two printf calls. A '\r' and the following '\n' in separate writes with a sleep between them must give one end. "\r\r" must give empty lines, and a trailing unterminated piece must still come out. A lone trailing "\r" at exit must not add an empty line. The default mode must still keep "a\rb" whole. One more test must prove timeliness: the child waits until the reader has seen "frame=1" before printing "done". Without early delivery it prints "not seen" instead.